When a modal window such as Setup, About or Edit Contact opens under a bare X server with no window manager, it does not receive the keyboard. The operator's next keystrokes go to the main window instead. A modal window should take keyboard focus as soon as it appears, whatever the desktop environment.

The event filter in WindowFit already handles a window being shown. It fits the window to the screen unless it is a QMessageBox, and for a modal window it records which widget had focus so focus can return there later. Nothing asks the system to activate the new window. A window manager usually does that job, and on a bare X server there is none, so the dialog stays inactive. I'll request activation for any modal window that is shown. I'll do it from a zero-delay QTimer::singleShot with the widget as context, rather than calling activateWindow straight from the show event. The window is not mapped yet at that point, and using the widget as context drops the call if the widget is destroyed first. The callback checks that the window is still visible and not already active, so a window closed right away, or one a window manager has already activated, is left alone. Message boxes are included too, because the check depends only on isModal.

A test should open a modal dialog and confirm that it becomes the active window.